Some short switch cases in the auto-send scheduling code put their statement on a separate line, while the rest of the codebase keeps them on the case line. The date-edit code also wraps a call awkwardly. These layout differences make reviews noisier. The code should follow one consistent formatting style, with no change in behaviour.

In TAutoSendJob::NextDueDate, case 0 and default each contain a single return statement, yet both are split across two lines. The multi-line case 1 uses a braced block. The layout is the only problem. Case 0 returns today when the job was never sent, otherwise Today(last) plus at least one day. The default case returns now. I want each of these on the same line as its label, which is the compact style our formatter uses for single-statement cases. The braced blocks stay as they are.

The same formatting pass also changes TCustomDateEdit::PutDropDownValue. There I re-wrap the SetValue call so that the QVariant construction starts on its own continuation line, and the arguments stay the same. Since this is whitespace only, I don't need a new test. The existing tests for due dates and the drop-down value should still pass unchanged.